Bookmarks for channels named in the rules need to be kept in a section of their own, apart from the three logs' bookmarks in the settings section. Today the settings file can write several keys only into one section per call. Channel bookmarks and the logs' bookmarks (and the stamp) have to be stored together in one write. If the file takes some of them without the others, records are alerted again or skipped after a restart.

Today SettingsFile::WriteIniStrings takes one section and a span of key/value pairs. It encodes each pair to CP932 and hands them to profile::WriteMany for that single section. If the write fails it shows the failure when asked to, and returns false. Channel bookmarks belong in a "Bookmarks" section while the logs' bookmarks stay in the settings section. So a single-section call would mean two writes, and a file could end up holding one without the other.

I'll add WriteIniEntries, which takes section/key/value triples and encodes them into profile::Entry values for one profile::WriteEntries call. WriteIniStrings then just builds triples with its section and forwards them, so its callers behave as before. The failure handling moves into the new function unchanged. profile::WriteEntries probably needs adding or checking in the profile layer. The check command and Monitor::WriteStamp should call the new function. A test should restart over channel and log bookmarks and confirm every record is read once, and that both sections land in the file.